The C++ sources are laid out in mixed styles. Some one-line function bodies and single-statement ifs share a line with their header or condition, and trailing comments are aligned unevenly. I want one consistent layout across the files, so that reviews and diffs stay focused on real changes rather than whitespace noise.

In this header, `clampInt` is written as a one-line inline function. The comment on `AdvanceResult::phase` is not aligned with the comment on `next` below it. Other files in the project follow the same loose style: single-statement `if` bodies on the same line, switch cases that return inline, short accessors like `generalPath` on one line, and stray blank lines. Nothing is wrong with behaviour. The trouble is that every hand edit drifts a little differently.

I'm reformatting mechanically rather than hand-picking spots. Every body and every `if` statement goes on its own line, and overly long calls like the `report.problems.push_back` ones get wrapped. Probably this should come from a shared formatter configuration so it stays enforced. Because this is whitespace only, logic, bounds and names such as `clampInt(s.speed, 1, 5000)` must stay exactly the same. The check is that the project builds and its existing tests still pass unchanged. No new test is needed.